Near the descriptor limit, only a connection that is waiting for its next request can be asked to give way. One whose request has begun, even a client that sent one byte and stopped, counts as busy and holds its slot, so a few slow clients can push out new connections. HTTP/2 request bodies are bounded only per connection, so many connections together can hold a lot of memory. Stalled clients should give way after idle ones and before new connections are refused. HTTP/2 bodies should be bounded per connection and for the whole process, with streams that don't fit refused in a way clients can retry.

Today `Connection` has a single flag, `idle_`, set through `set_idle`. The pre-read loop in `serve_connection` clears it as soon as any byte arrives. `on_evict` declines unless idle, and the table's `evict_oldest_idle_locked` skips every slot that isn't idle. So there are two states: waiting for a request, or anything else. That lumps a client that is trickling a head or body, or reading a reply slowly, together with a connection whose handler is actually running. The first kind costs the server nothing to drop, and it is exactly what an attacker or a stalled client produces. On the HTTP/2 side, `ConnectionLimits` only offers `h2_connection_window`, a per-connection receive window, with nothing that bounds the total across connections.

I'm replacing the flag with a three-valued `Activity` kept in `ConnectionSlot`: idle, waiting, busy. Eviction picks idle connections first, then waiting ones, each ordered by the oldest `since`. Busy connections are never asked. The enum order lets the comparison be a plain `<`. `set_activity` stamps `since` for any non-busy state, even when the state doesn't change, so each new wait is timed from when it began. That means the pre-read loop must move idle to waiting only once; otherwise every read would reset the clock. Code outside this file that calls `set_idle` probably needs a look too, especially the HTTP/1.1 and HTTP/2 paths and the places where handlers begin and end. For HTTP/2 I'm swapping the window for two budgets, per connection and per process. A stream counts its declared length, or the bytes received so far when it declared none, and a stream that doesn't fit gets REFUSED_STREAM. The session code that enforces this still has to be written against these fields.

Tests should check three things. With the table full, an idle connection is evicted before a waiting one, and a waiting one before refusing the new connection. A busy connection is never chosen. A stalled partial request becomes evictable. For HTTP/2, a stream over either budget is refused and its bytes are released.